Game state is spread across dozens of loose globals (stage, timers, flags, balls, drops, shots, paddle position), each declared in its own header. The keyboard handler has to pull in many of those headers just to touch them. The rule for when Ctrl may pause a stage is written out here and again, slightly differently, in the status bar's pause hint, so the two can drift. I want the per-game state held together and kept apart from what lasts across games (the best time and the music settings). I want a single definition of "a stage is under way" and no change in what the player sees.

Today the key handling works on bare globals. ShowSavePrompt clears Timing, WaitStart and GameOver and raises SavePrompt. It kills every Drops and Shots entry and stops Balls[BallNo]. Escape clears QuizOn, QuizReveal and Paused, kills all three balls, and then either quits or shows the save prompt, depending on Cleared, Stage and Completed. PlayAgain compares TotalTime against BestTime. Pause and Resume juggle PauseTick, PauseTotal and the drops' DY. Each of these names comes from a different header, which is why the file includes drops.h and shots.h at all.

I want to gather the per-game values into one object, Game, and the values that outlive a game into another, Session. BestTime belongs in Session because PlayAgain carries it from one run to the next. The music switches BgmOn and MusicOn probably belong there too. Once that is done, Drops and Shots are just members of Game, and this file no longer needs their headers. The music header moves from platform to game, since CloseMusic and the music state are game concerns rather than platform ones. QuitSequence still calls CloseMusic, so it has to find it at the new include.

The index expression Balls[BallNo] shows up in several places. I'll wrap it in a BallInPlay() accessor so that callers stop reaching into both the array and the index. Tests that place a ball directly can still write Game.Balls[Game.BallNo].

The duplicated pause rule is the part I want to fix properly. PauseAllowed here and PauseHintShown in the status code both test GameOver, Cleared, Completed, SavePrompt, QuizOn and CurrentStageTime() > 0. Only PauseAllowed also requires Stage >= 1. I could leave both and just requalify the names, but that keeps two copies of one rule. Instead I'll put a single StageUnderWay() in a new modes header that both files include, and delete the two local helpers. The difference between them needs care. The key must not pause on the title screen, so the shared predicate should keep the Stage >= 1 test. Before I settle that, I need to check that this doesn't change when the status hint appears; with no stage running, CurrentStageTime() is probably zero anyway.

Everything else has to move in step. Every reader of these globals needs requalifying, including the status drawing (NewRecordShown, BlinkRecord, DrawPrompts) and the tests that set Cleared, Completed, StageTime, Flier, LastHitTick and the like. Form_MouseMove now writes Game.PadX. The behaviour of Escape, Yes, No, Pause, Resume and PauseKey should stay exactly as it is; this is a change of shape, not of logic. The branches in Yes keep their order: SavePrompt first, then Stage == 0, then Completed; No keeps its order too, testing SavePrompt and Completed together before Stage == 0.

The existing tests should keep passing once their references are requalified. The Escape tests already cover the cases that matter: an immediate quit on the title screen, on stage 1 before its clear and at the restart prompt, with and without music, checking the "music stop", "music close", "sound shutdown" log. Mid-game Escape must raise SavePrompt, kill all balls, drops and shots, and zero the ball's DX and DY. The clock tests cover pause accounting through PauseTotal. I'd also like a test that Ctrl does nothing on the title, during a quiz and after a game over, and that the pause hint shows in exactly the states where Ctrl works. That pins the single predicate to both of its uses.